The station has no way to tell a waiting program whether the antenna is still moving or has come to rest, and no lasting record of the turns it made. Logging programs such as N1MM Logger+ and PstRotator also cannot drive the rotor over their own UDP protocols. Scripts that read the status text should learn whether the motor is moving or settled and when the current turn should end. Every turn, whatever started it, should leave a line in Moves.jsonl in the program directory. The two datagram protocols should be served when enabled.

Today the station header owns the journal, the rotctld rotator server and the status server. Nothing in it watches the motor after a turn, keeps a log of turns, or listens for rotor datagrams. The status text stops at the timer line, so a script can see "turning" but cannot tell when the mechanics have really come to rest. I want one owner for each new piece so the web server, the rotator server and the status text all read the same state.

So the station gains three kinds of member. The first is a MoveLog rooted in the program directory, appended from Engine::turnFinished and read back through recentMoves(count). The second is a MotionWatch over the engine, state and platform, handed to the rotator server and exposed through motion(). Both accessors override something, probably an interface the web server reads. The third is two RotorDatagramServer instances, one for the Logger protocol and one for the Pst protocol. They are members, declared after the motion watch and before statusServer_, so their construction order matches the initializer list. Each must close on exitStarted like the other servers. The settle time is read per stepper as settleMs from [stepper1] and [stepper2]. The default is kept when the value is blank, and the range is 0 to 60000.

Refused turns should also reach the log, which is probably why the engine gains TellRefusal. The status test should pin down the fixed key order, with "motion: settled" and "arrival: none" by default, and "moving" with an HH:mm:ss.zzz arrival time during a turn.